The page-labelling code exports a separate public helper for naming drop-down lists for screen readers, but all it does is set the list's accessible name. Drop that extra entry point so the interface offers only the page-wide label binding. Lists bound to a label must still be named by the label, never by their chosen item.

Today `Collega` binds a label to its field with `setBuddy`. It leaves the field alone if it already has an accessible name. Otherwise it branches three ways. A `QComboBox` goes through `NominaLista`. A `QAbstractItemView`, or any field whose label text contains a newline, gets the one-line `nome` set directly. Anything else keeps the default from the buddy. `NominaLista` is only a one-line call to `setAccessibleName`, yet the header declares it publicly and forward-declares `QComboBox` and `QString` just for it. I'm folding the combo box case into the same condition as the view and the two-line label, since all three do the same thing. I'll move its explanation, that a list is named by its label and not by its chosen item, into the shared comment. Behaviour stays the same, including the early return when a name already exists.

Any caller elsewhere that named an unlabelled or hand-bound list through `NominaLista` probably has to call `setAccessibleName` itself now, so those call sites still need a look. A test should check four things. A combo box with a label gets the label's one-line text. A list view does too. A line edit under a two-line label gets the joined single line. A field that already has a name keeps it.